The scene renderer's per-pixel inner loops are slower than they need to be. Several operations on 16-lane double vectors are lowered by the compiler to scalar code, one lane at a time. These are the floor in field rendering, the stubble threshold, the int16-to-double noise conversion, and the clamping into counts and noise-table indices. The 4-tap colour downsampling also runs one footprint at a time. I want these hot paths to compile to real vector instructions so rendering gets faster. The output must stay bit-for-bit the same, because rendered frames are compared exactly.

The code works on 16-lane doubles (`Double16`) and 16-lane masks (`Mask16`), each 128 bytes wide. Arithmetic on these splits cleanly into machine-width vector instructions. Comparisons, however, come out lane by lane in scalar code. That covers `whole > t` in `field_run`'s floor, `tri > 0.85` for stubble rows, and the clamp logic in `to_counts` and `NoiseTable::of`. The same happens with `__builtin_convertvector` from `Short16` straight to `Double16` in `noise16`. These all run per pixel, so they add up.

For the comparisons and min/max, I split the wide vector into eight 16-byte `Double2` pieces with memcpy, work on each piece, and copy the result back. Every vector unit has 16-byte registers, so each piece becomes one instruction. A template over a small op enum (greater, min, max) keeps the three cases in one body, and thin wrappers `lane_greater`, `lane_min` and `lane_max` make the call sites read like the operators they replace. The greater case must give an all-ones or zero mask per lane, the same as the vector `>` does. The existing `& Mask16(1.0)` trick and `select` then keep working unchanged. I could have written 256-bit pieces instead, but 16 bytes is the width I can count on everywhere.

For clamping, I move the work from after the int conversion to before it: max with 0 and min with top, in doubles, then truncate. I need to check this equals the old result. The old code truncated, zeroed negatives, and capped anything above top. Truncation rounds toward zero, so a value in (-1, 0) truncates to 0, and a negative clamped to 0 also gives 0. A value above top truncates to at least top once top is whole, and `kFullScale` and 8191 are whole. So the min gives exactly top, and values inside the range are untouched. One wrinkle is NaN. The old path's conversion of NaN is undefined, and the new min/max via `<`/`>` ternaries picks the second operand when comparing against NaN. I don't expect NaN signals, but I'd rather not claim the two paths agree there. The new path also no longer depends on the value fitting in int before clamping, which is a small gain. For `noise16`, I convert through `Int16` first. int16 to int32 to double is exact, so nothing changes numerically.

The downsampling loop handles 8 footprints over 25 pixels, and footprint k starts at `phase_first[k]`. The new comment's claim that footprint k starts at pixel 3k needs checking against how `phase_first` is built. The gathers hard-code offsets 0, 3, 6, 9 within each group of 12 floats. If `phase_first` isn't exactly 3k, the output changes silently. I'll transpose `phase_w` into `wide_w[h][k]` so that lane i holds the k-th weight of footprint 4h+i. I gather the k-th pixels of four footprints with two-stage `__builtin_shuffle`s from four loaded `Float4`s, and p3 reuses p0 shifted by one with q[3]'s first element. The memcpy reads 16 floats from `q0 + 12h`. For h=1 that is up to offset 27, past the 25 pixels of this run. It stays inside the row only if the row has room after the last group, so I must check the last c8 against `kMosaicWidth`. I also need the `Int4` alias for the shuffle masks.

One thing about float summation order: the old code computed w0q0 + w1q1 + w2q2 + w3q3 left to right. The vector form keeps the same order per lane, and each vector lane rounds like the scalar, so results should match exactly unless contraction into FMA differs between the two forms. That's worth watching.

A test should render blocks and compare byte for byte against the output from before the change, for pan and colour. It should include fields of each type, saturated patches that hit the `kFullScale` clamp, and noise indices at both ends of the table. A unit check of `truncate_into` should cover negatives, values in (-1, 0), exactly top, and just above top.